The full-window screenshot tests let message boxes slip by unchecked. The season fixture throws away every box still shown when it is destroyed. The rows that answer questions only queue Yes/No answers in order, without saying which question each answer is for. So an extra box, a missing box, or a question with changed wording still passes. Each row should state every box it expects, with its exact text, and the answer it gives. The first-start greeting, which has nothing to do with how a window looks, should stay out of these tests.

Today the `Kausi` fixture shows the main window, builds the leagues and hands over to each row. Its destructor calls `env.fakes.messages.shown()` and drops the result, and the comment says those boxes are not what is looked at. The "won in overtime" row queues a single Yes and the "shoot-out" row queues No, Yes, No with `answerAll`. Neither says which question those answers belong to. So any box a state raises on its way is accepted in silence.

The other test files are moving the same way. Before an action that raises a box they call `expectOk(text)`, and they pass the question text as a second argument to `answer`. One of them uses a `fixture::expectGreeting` helper before showing `frmMain`. `databaseFailureIsShown` even needs a comment explaining why it queues a bare `Answer::Ok` with no text. So the fake message service probably now checks boxes against declared expectations, and an undeclared box probably counts against the test. I should confirm that in the fake itself. Once boxes are declared, a destructor that swallows leftovers would hide the very mistakes this work is meant to catch, so I remove it.

Showing `frmMain` at the first start pops up a greeting. I could declare it in every row with `expectGreeting`, but here it is noise: these rows are about how a window looks, not about starting the program. I set `env.bas.gbEkaKaynnistys = false` in the constructor before `show()`, with a short comment saying why. Rows that really test the greeting belong elsewhere.

Next, each row that raises a box declares it. "Copy teams" shows an information box saying only teams are copied, not statistics or played games. The "no league" rows for teams, add match and played matches each expect the text about no league in use, with "\r\nLuo uusi liiga." after it. "Standings, no league" expects a different text, "Yhtään liigaa ei löytynyt\r\nLuo uusi liiga." with no "käytössä olevaa" and no exclamation mark, and `TestFrmSarjataulukko::noLeagueInUse` uses that same text. These near-duplicates are easy to mix up, so I copy each one exactly, including the `\r\n`. The overtime row names the home-team overtime question. The shoot-out row names its three questions in the order they come: the visitors' overtime question, then whether the visitors won the shoot-out, then whether to enter the shoot-out results. That order comes from the numbers the row types in. If the form asks in a different order, the row should now fail rather than pass by luck.

The order of the declarations matters too. Each expectation has to be set before the action that raises its box: before `SiirryNakymaan`, before the click inside `modaalina`, and before `numeronSyotto`. The standings row shows its box while the form is being shown by `sarjataulukko(k)`, so that expectation comes first in the row. The rows with a league and no boxes need no change, but they now show that no box is raised at all.

What the tests should pin down: each row fails if a box it did not declare appears, if a declared box never appears, or if the text differs by even a line break. The screenshot comparisons themselves stay the same.